Each HTTP client classifies an error response's status code into an error kind with its own private table, and the tables disagree. The Harbor REST client maps only 400, 401, 403, 404 and 409, so a throttled or unavailable registry gives an "unknown" error. Every client should classify a status the same way, so callers can react consistently.

HarborRESTClient::call builds a message from the op, method, path, status and statusWord, then fails with kindOfStatus. That local switch covers 400, 401, 403, 404 and 409 and sends everything else to kUnknown. The OCI client's KindForStatus also maps 503 to kUnavailable. The kube fallback in KindOfReason maps 405 and 422 to kInvalidArgument and 429, 500, 502, 503 and 504 to kUnavailable. The same status gets a different kind depending on which client saw it.

I'll make one status-to-kind function under lib/http and call it from all three places. I won't patch Harbor's switch by copying cases in, because that keeps three copies that drift apart. statusWord and errorDetail stay local, since only the kind moves. The shared table probably covers the widest set, kube's, so Harbor's kinds for 429, 500, 502, 503 and 504 will likely change; callers checking for kUnknown need a look. A test should pin that 400/401/403/404/409 still map as before and that Harbor, OCI and kube now agree on the other codes.